The duplicate search is moving to sort each size of files into sets of identical contents on reader threads, ahead of writing the log. On a rotating disk, parallel reads all wait for one head and only thrash it, so the search needs to tell whether a path sits on spinning storage. It also has to keep the openat2 availability flag sound when several readers touch it at once.

Today HasOpenat2 is a plain int that starts at -1 and is set to 0 or 1 once the kernel's answer is known. With the search about to run several reader threads through the open path, that lazy write becomes a data race, so I make it a std::atomic<int> with the same three values. Every reader stores the same answer, so a race to fill it in is harmless once the accesses are atomic, and no lock is needed. Nothing here answers whether storage rotates, and the readers need that to decide how many threads to start. The portable header gets a declaration that returns true only for a rotating disk, and the other platform's file answers false.

On Linux I stat the path, build /sys/dev/block/major:minor from st_dev, and read the queue/rotational flag. A partition's node has no queue directory of its own, so when that open fails I try ../queue/rotational on the parent disk. A single byte equal to '1' means it turns. A failed stat, neither file opening, or a short read means false, so network and unknown storage keep the parallel readers. This needs sys/sysmacros.h for major and minor. A test should check that an unreadable path gives false and that a file on a tmpfs gives false.